Panels today have no shared way to turn their group boxes into collapsible frames. Each panel has to handle that itself, and a modeless panel's close box or Esc does not properly make it go away. I want panels to be able to own collapsible frames and look them up by group id. Closing should then end a modal panel with Cancel and destroy a modeless one, because record panels write their record when the window is destroyed.

Right now CFlaxDlg does not own any frames, so a panel that wants collapsible group boxes has to create and keep each vela::CFlaxFrm on its own. I'll give the dialog a vector of unique_ptr to CFlaxFrm. The new method takes an initializer_list of group ids, builds a frame for each one, calls RepleaceFrm(this, id, 1), and keeps the frame only when that call succeeds. A lookup by id returns the raw pointer, or null when no frame has that id, which also covers ids whose replacement failed. Because the dialog owns the frames through unique_ptr, they go away with the dialog and no panel has to delete anything. The header needs memory and initializer_list for this.

For closing, the inherited CAcUiDialog::OnCancel is meant for modal dialogs, so I'll override it. When isModal() is true I defer to the base class. Otherwise I call destroyWindow(), since that is the moment record panels save, as the header comment says. Tests should check that a frame is only recorded when RepleaceFrm succeeds, that the lookup returns null for an unknown id, and that a modeless Cancel destroys the window while a modal one ends the dialog.